Pressing the calculate button rewrites every output field one at a time: each field is reset first, and then most are written again by the draws. With a screen reader running, that many change events pile up, and Orca drops the spoken summary of the new variant. A press should change each field at most once and only when its text actually differs, so that the announcement is heard.

Today Command1_Click passes the window straight to RollVariant as the sink, so every reset and every draw calls SetText, and SetText always calls setText. A field that is reset and then refilled therefore changes twice, and a field whose text stays the same still fires a change. Each change is a few events for the screen reader. Orca ignores an announcement that arrives while more than 100 events wait in its queue, and the writes one by one added up to 113. My fix is to have RollVariant write into a small recording sink that keeps the last text per field, in the order each field was first written. I then apply those texts to the window. I also make SetText skip setText when the text is unchanged. If RollVariant throws, I still apply whatever was recorded before rethrowing, so the fields show what they would have shown.

The test presses once plainly, then puts a QSignalSpy on textChanged for every output field and presses with a rich roll. Each spy must count at most one change. The total must be above zero, so the test cannot pass just because nothing moved.